Today the program folder is process-wide static state, and tests have to override it globally to point the program at a folder of their own. Tests should be able to give each main window its own program folder, with no hidden global that one test can leave set for the next. The running program should still use the folder of its executable.

Right now ProgramPaths has static functions. programFolder() returns an override held in a function-local static QString if one has been set, and otherwise QCoreApplication::applicationDirPath(). dataFile() joins a relative name onto whichever of those applies, and overrideProgramFolder() sets the override. Because the override is shared by the whole process, a test that forgets to reset it leaks into the next, and any code can read the paths from anywhere. Simply resetting the override in each test cleanup would keep the hidden coupling, so I'd rather make ProgramPaths a small value type instead.

The new ProgramPaths takes its folder in an explicit constructor and keeps it in a member. dataFile() becomes a const member function. A static ofRunningProgram() builds one from the executable's folder. I drop the override function and the static entirely. Every caller that used the static functions has to be given an instance, probably through what the main window is constructed with, the way bench_open now passes ofRunningProgram(). Tests should construct a ProgramPaths on a temporary folder. They should check that dataFile() resolves names such as "Temp/tags.dat" inside that folder.